Tests that open an existing image through File > Open repeat the whole dialog-answer sequence inline, in two places, instead of using the helper that open() already provides. Re-opening a file that is already on disk should take one check, so the expectation lives in one place and stays consistent.

Today the Editor helper's open() writes a Fire Red image holding a chart and then drives File > Open. It counts as success only when the dialog alone comes up and RomStream is open. Two tests need to open a path that already exists: the retry after a refused save fault, and the fault test after the filler file. Those tests cannot use open(), because it always writes a fresh rom.gba. So they repeat Answer({path}, trigger Open1) and compare against the dialog list by hand. The retry case also checks RomStream.is_open() separately, but the second site never checks that the image is attached at all.

I want to split the open step out into openFile(file), which returns the same combined condition, and have open() write the image and hand the path to it. Then both call sites become a single QVERIFY(editor.openFile(...)). The second site now also asserts that the stream is attached, which makes it slightly stricter. I need to check that this holds there, since the fault setup runs before the open. open() still assigns path before opening, so later uses of editor.path behave as before.